When a saved cell has an input wire whose kind differs from what the engine reports on connect, opening it shows "Fehler bei MoltraneConnectBlocks!". That is fine once, but the error comes back on every later push. The wire should take the engine's kind so only the first push complains.

In TGraphBlock::SyncWithEngine, each wire's connect result r is checked. The high 16 bits must match the input index i and the low 16 bits must match wire->Kind. On a mismatch it shows the error and sets result to false, but it leaves wire->Kind as loaded. So every later PushToEngine hits the same mismatch and shows the box again, even though the engine did make the connection. My fix is to keep reporting the error and the false result. When the index agrees and the engine's kind is nonzero, I copy the engine's kind into wire->Kind, so the next sync is quiet. I skip the update when the index is wrong or the reported kind is 0, since then the connection probably did not happen and there is nothing to adopt.

The test loads SampleCell with text[17] changed to "IN00=65537,3:65,25,105,25". Probably 65537 packs a kind the engine will not keep. The test checks three things. The first push fails with exactly one error box. A second push succeeds with no boxes. The input of block Id(1, 2) then has Kind 1.